The trace-from-H^{-1} kernels need to pull a shard's local parameters out of the global vector, the same way the evaluation entry points do. Today that copy logic is private to the eval shard. The trace code cannot reach it, so it would have to copy it. The goal is one shared gather that every caller uses.

Right now EvalShard has a private gather(x) that fills tape.x_local from the global x. If local_to_global covers x_local, it maps through it. Otherwise it copies the first x_local.size() entries straight across. f, f_grad and f_grad_hess all call it. The gather depends only on the tape's own fields, so it belongs on AdTape, not on the shard. The trace kernels I'm moving into trace/shard_trace_kernel.h are free functions that take the tape, and they can't call a private member of EvalShard. Making gather public or friending those kernels would tie them to the shard class. A method on AdTape doesn't.

So I'm adding gather_local to AdTape with exactly the same two branches, deleting the private gather from EvalShard, and switching the three eval paths over to it. I'm also defining trace_hinv_t and trace_hinv_from_h in the shard source as thin forwards to the kernel functions, and fixing the header comment to point at trace/shard_trace_kernel.h. Tests should check that f and the gradient results don't change for tapes with and without a full local_to_global map. For the subset case, they should check that the trace results read the remapped parameters.